For a connection string that names a server or a user, the probe's title does not read the way the desktop shows a connection. It should read "user@(server)/database", built only from the words in the string, so that a probe's output can be matched to the same connection on the desktop.

TitleOf already handles a file driver. When there is no server and no user but there is a database, it returns the file name. Every other case goes to CDatabaseProbe::DeriveTitle with the shown text, an empty string, and the server, user and database. That path is probably what produces titles that differ from the desktop's form. I want the desktop's shape when the string names a server or a user: "(server)", prefixed by "user@" when a user is given, and followed by "/database" when a database is given. DeriveTitle still covers the case with neither server nor user, and for that case I keep the call exactly as it is.

The edge cases follow from the conditions. If only a user is given, the title is "user@" with an empty server part. If only a server is given, there is no "@". A test should pin down each of these combinations, with and without a database. The --login-timeout check and its help text are changing alongside this, but they are separate from the title.